The dialog's control-setup routine keeps a local default text colour that nothing reads, and it is silenced with a suppression macro. This dead code is clutter that misleads readers about how label colours are chosen. It should be cleaned up with no visible behaviour change.

In CMainDlg::CreateControls, defaultText is read from the palette's WindowText colour but is never passed to makeLabel. Each of the three labels, statusText_, opticMark_ and portStatusText_, gets an explicit QColor (navy for the status text, red for the optic mark and the port status). The only other use of the variable is a Q_UNUSED that exists just to stop the compiler warning. The cause is a leftover, probably from a time when some label fell back to the default text colour.

I'm dropping both the declaration and the Q_UNUSED rather than wiring the colour into a label, because every label already has a deliberate colour and changing one would change how it looks. Nothing else in the function depends on the variable, and geometry and colours stay exactly as they are. No new test is needed. An existing check that the labels keep their colours would be enough, and the build should still be free of unused-variable warnings.